The content wizard and the batch window's "set defaults" command each build by hand the error report for settings that could not take their place in the user file. That report logs the failure and shows an "Error" box. The two copies can drift apart in log line, wording or parent window. Both places should give one consistent report while keeping their own sentences.

Today ContentWizard::StoreAnswers and BatchWindow::OnMenuSetDefaultsClick both handle PairedStore::NotPutInPlace the same way. Each gets CRegistry::UserFileName(). Each logs SettingsWriteFailureLogLine under a LogWithoutBox guard so that no second box appears. Each then builds a MessageBox from a lead-in, " could not be saved to ", the path, SettingsWriteReason(stored.error), and one of two endings chosen by stored.completedLater. Only the wording differs between the two. I want one helper next to ShowError in the error-reporting file. It takes the stored result, the lead-in, the "waiting" ending, the "kept" ending and the parent window. The callers keep their own control flow: the wizard still returns completedLater, and the batch window still sets app.dlPrefs before telling the user.

Passing the three text pieces keeps each message word for word as it is now. Passing finished sentences instead would split the shared " could not be saved to " back into both callers. The header needs core/Registry.h for PairedStore. It should also say that the log gets the system's text while the box gets the reason. A test should check that the box text is unchanged for both values of completedLater, and that the failure is logged exactly once without a box of its own.